The leaderboard start-up tests cover a server that is down, but not a server that accepts the connection and then sends its reply a little at a time. Such a server could hold the game at start-up for as long as it likes. I want an end-to-end test against a real game process. It should show that start-up waits no longer than the game's own ten-second deadline, then goes on with the default scores, prints the expected error lines in order, and never prints the access identifier.

The startup test file already runs the whole game against a leaderboard server process. Its down-server case checks that the game goes on, that the identifier appears in neither output stream, and that the identifier is written to no file. What it does not cover is a peer that is alive but slow. I'll use the hostile HTTP peer the API tests now include, with the Drip behaviour, a valid ten-score reply, and a one-second step. That way the bytes keep coming and the client's total deadline has to cut it off, rather than an idle timeout or a refused connection.

The game runs without a display, so start-up goes through the leaderboard and stops at "Failed to create window". That makes the run short and easy to check. I time the whole RunGame call with steady_clock. The bounds are at least 10 seconds and under 20. The lower bound shows the client really waited for its deadline and did not give up early. The upper bound leaves room for process start-up but still catches a deadline that gets reset by each dripped byte. RunGame gets its own 60-second limit so a broken deadline shows up as a failed expectation, not a hang.

For the output I pin the exact sequence under "=== Initializing Leaderboard ===": "no complete reply within 10 s", the API error, the fallback line, and "initialized with 10 entries". The check on kAccessId stays. Since this test costs ten real seconds, the comment says it is the one test that waits out the deadline.